Two tests in the workspace model test fixture open with the same seven lines. Each sets the tree to the sample folder, attaches a QTreeView, has the model follow the view's expansion, resizes and shows the view, expands the root and waits for the model to settle. The duplication makes the tests harder to read. It also means any fix to that setup has to be made in both places, and more tests of this kind are probably coming. The setup should live in one shared place, and each test should state only what it checks.

Today ExpandingAgainReadsTheFolderAgainInPlaceKeepingTheSelection and ARowKeptByAReadAgainTakesItsNewExpandArrow each build the same state by hand. They call setTree with workspaceTree({folder.root}), then setModel and followExpansion, then resize to 300 by 400. After that they show the view, expand root(), and run ASSERT_TRUE(settle(model)). The only thing that differs between them comes afterwards. I want that common prologue to sit in the fixture beside root() and child(). That way the tests read as setup plus the behaviour under test.

The QTreeView has to stay owned by the test. Its lifetime must cover the whole test body, and it should be destroyed before the fixture's model. So the helper takes the view by reference instead of owning one, which also leaves room for a test that wants a differently configured view. The helper is a void member function because it keeps ASSERT_TRUE on settle. That assertion only returns from the helper, not from the test. To stop a failed settle from running the rest of the test on a half-read tree, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. I considered putting this in SetUp, but most tests in the fixture do not want a shown view, so an explicit call is better.

No behaviour should change. Both tests should keep asserting exactly what they did, now on state built by the helper. The order of calls inside the helper must match the old sequence, and followExpansion in particular must come after setModel. Any other test repeating this block could switch to the helper too, but that still needs a look.